When a test run of a submission file goes wrong, the results it leaves behind can mislead. If the result database fails to be written partway through, the run still tries to log its failure into that same database and quietly gives up if it can't. The report can then show records or errors that were never saved, or show no failure at all. A path that can't be searched is reported as "not found", and devices or FIFOs are accepted as input. Stopping before the first record still wipes the previous results. Failed runs should leave a database that says truthfully what was stored, and the report should show when a run did not finish.

Today ReadFile asks std::filesystem::exists about the chosen path and treats every false answer as "Submission File Not Found". It never looks at the error code, so a loop of symbolic links or a folder the user may not search is misreported as a missing file. TestFile rejects directories but sends anything else to file_size and fopen. A character device or a FIFO gets through, and reading it can block or give nonsense. When rec_ctr_ is 1, TestFile calls ResultStore::Create without checking whether the user has already pressed stop. That replaces the previous results even though no record of the new file will ever be tested.

The larger problem is the StoreError path. ReadFile routes it through Fail, which writes the error entry with AddErrorToLastRecord and calls CloseStore on the store that has just refused a write. If that also throws, the catch swallows it. The open transaction may hold records and error rows the file never committed. Nothing on disk records that the run ended badly, and the counts we return may include rows that are not stored.

My plan is to handle the failed store on its own path rather than keep patching Fail. I will add a separate entry for store failures, FailInStore. It shows the message, then rolls the transaction back and asks the store what is really committed: the Rec_Num and ID of the last stored record and the number of ERRORS rows. stored_records_ and error_count_ are reset from that. The Critical entry then goes on the last stored record, written together with the finished mark through CloseWithCritical. I could instead retry AddErrorToLastRecord after a rollback, but it aims at the last record read, which may not be stored, and it would not put the Critical entry and the finished mark in one transaction. Fail also sends its own StoreError to the same rollback path instead of ignoring it.

There are two edge cases. If the rollback leaves no records, there is nothing to attach the Critical entry to. I drop the store unfinished so its mark tells readers the run did not finish, and I clear critical_rec_num_ and critical_error_. If the rollback or CloseWithCritical throws in turn, I show both the original text and the new failure, drop the store, and return a failed result with zeroed figures, because I can no longer trust any count. Since store_ can now be null, CloseStore has to return early when there is none. Other places that use store_ after a failure probably need a look as well.

For the input checks, any exists error other than no_such_file_or_directory becomes a system_error carrying the path. It then goes through the existing catch that names the file and the cause. After the directory check, a non-regular status throws EINVAL with a message naming device, FIFO or socket. The stop check before Create sets aborted_ and returns false, so the old database stays in place. After each file I also send one more Progress update with file_size_ as both the position and the size, so the bar probably ends at the full size before EndOfFile decides what comes next. Outside this file, ResultStore needs RollBack, CloseWithCritical and a finished mark written by Close. The report also has to print the unfinished-run text when there is no critical entry and the mark is missing.

Tests should cover several cases. A path under an unsearchable folder must give an error, not "not found". A FIFO must be refused. Stopping before the first record must leave the earlier database byte-for-byte intact. A store write failure injected mid-run must leave the Critical entry on the last committed record, with error counts matching the ERRORS rows. A failure before any record is committed must yield a report with the unfinished text. A failing rollback must return the zeroed result and show both messages.